Update archives can only be produced with SQLite table files, yet the publisher issues Paradox tables with their memo files. Both tools and tests should be able to write archives in either form, so that installing real Paradox archives gets tested the same way SQLite ones do.

Right now makeUpdateArchive and writeUpdateArchive always write SQLite table files into the zip. The reading side is probably about to accept Paradox through openSourceTable, which checks paradox::isParadoxTable before falling back to the SQLite source. Without a way to write Paradox archives, nothing exercises that reading path end to end. I'll add a TableFormat enum with Sqlite and Paradox values and give both functions a trailing format parameter that defaults to Sqlite. That keeps existing callers unchanged and avoids duplicating every entry point per format. A Paradox archive has to carry the memo file next to the table, as the publisher's archives do. mergeFileName stays as it is.

For tests, the fixture gets a format_ member that archive() and the FTP serveArchive pass through. An EachFormat wrapper runs some of the install tests and the download-run test once per format. A test should pin down that merging by key, date matching, the newest list, and failed unpacking all behave the same for both formats.